The numeric constraint getters reject any manifest value that is not exactly one number, so values like "1024px" or "3 # comment" read as absent. Decimal parsing may also depend on the process locale. Values should read their leading number the same way under every locale.

Today the contract for getConstraintAsInt, getConstraintAsInt64 and getConstraintAsFloat is strict. Apart from surrounding blanks, the whole text must be one number in range, or the getter fails and leaves out untouched. Manifests that carry units or trailing notes after the number have those values treated as missing. Float parsing that honours the current locale could also misread "1.5" wherever the decimal separator is a comma. I want the getters to take the number the text begins with, allowing leading blanks and a sign, and to ignore whatever follows it. They should always parse in the "C" locale.

Two things still count as absent: a text with no leading number, and a value out of range, including a long that does not fit in int. The rule that out changes only on success stays. The implementation has to change to match the header. Callers that relied on trailing text being rejected probably need a look. Tests should pin down these cases:
- "42px" gives 42 and " -7" gives -7.
- "abc" and an empty value return false with out unchanged.
- An overflowing value returns false.
- "1.5" reads as 1.5 even under a comma-decimal locale.